The two tile-loader tests (the one about bombs, oversize and non-picture answers, and the one about endless, slow and overlong answers) each declare their own local case struct and their own copy of the same server-answering callback. Adding another tile test means copying that boilerplate a third time. I want one shared description of "a tile and how the server answers it" and one shared way to make the fake server answer a list of such tiles, with unlisted tiles getting a picture. The tests must keep exactly the behaviour and assertions they have now.

Right now each of the two tests in this file defines a local struct with a description string, a TileKey and a TileAnswer, and builds a C array of those. It then calls tiles.answerWith with a lambda that captures everything by reference. The lambda loops over the array, returns the listed answer for a matching key, and falls back to TileAnswer::Picture. The struct and the lambda are the same in both tests, word for word. Only the rows differ.

That duplication is the whole problem. Neither test is wrong, but the next test that wants "these tiles answer badly, the rest are pictures" would copy the block again. There is also a quieter fragility. The callback holds a reference to a local array, and the fake server keeps the callback. That works only while the array outlives the server's use of it, which is true in both tests today. Any helper that builds the callback in its own scope would break if it kept the by-reference capture.

I'll move the struct to file scope as TileCase. I'll add a free function that takes the FakeTileServer and the list and installs the callback. The list becomes a std::vector<TileCase>, and the lambda captures it by value, so the server owns its own copy and nothing dangles whatever the caller does with its list. I considered a template over array size, or passing a pointer and count, to keep the C arrays. A vector is simpler to pass and to copy into the closure, and the rows stay brace-initialised exactly as now. That needs the vector header included.

A vector changes a couple of call sites. The second test walks the cases in reverse so the picture is asked for first and therefore sent last, after both slots are held. It uses std::rbegin and std::rend on the array today; with a vector it uses the member rbegin and rend, and the order stays the same. Every range-for over the cases switches from the local Case to TileCase. The fallback to a picture for unlisted keys stays identical. This matters in the first test, where the map asks for tiles beyond the four listed ones. Later that test calls tiles.answerWith({}) to clear the callback before the second loader fetches. That step is untouched, and with a by-value capture, clearing simply drops the server's copy.

Elsewhere, BoundedReply's status-error check is moving from an anonymous-namespace function to a public static member, isStatusError. That is probably so other tests or callers can classify errors the same way. This file doesn't use it, so nothing here has to follow it.

What the tests pin down must not move. In the first test, each listed tile is drawn only if it answered as a picture. A fresh loader then re-requests every listed tile except the plain picture, so the request count is 2 for the others and 1 for the picture. In the second test, the loader has a 1500 ms request deadline and fetch must report that every answer ended. Only the picture ends up with a non-null tile, and each tile is requested exactly once. I'm not adding a new test. The point is that both existing ones still pass unchanged with the shared helper in place, and that they leave an obvious pattern for the next bad-answer case.